A long FTP operation cannot be interrupted today. Once the client is inside a socket wait, such as writing a file, reading a listing, or waiting on a reply or connection, it blocks until the peer answers or a silence limit runs out. Another thread, for example the UI's Cancel button, has no way to stop it promptly. A listing's progress also cannot be observed while it is running. Users need a stop that takes effect within a short, bounded time, and they need visible progress on listings.

Right now the socket helpers pass the whole remaining deadline straight into blocking calls. `WriteAll` calls `waitForBytesWritten(Remaining(...))` and `ReadUntilClosed` calls `waitForReadyRead(Remaining(...))`, so a wait can last the full silence period or until the end of the rate window. A cross-thread flag alone does not help, because nothing looks at it while the thread is blocked.

I'll add one helper that both functions share. It takes a `StopRequest` and a callable that does a single bounded wait. With no stop it behaves as today and gives the whole remaining time. With a stop, it checks before and after each slice of at most `StopRequest::SliceMilliseconds`, and `Check()` throws EStopped. A negative remaining time, meaning an infinite deadline, still gets a full slice. After a failed slice, it returns false if the deadline has expired or the socket has left ConnectedState, so the callers' existing lost-connection handling still applies.

The stop pointer comes before the optional `RateWatch` in `WriteAll`'s parameters, so every caller needs a look. `ReadUntilClosed` also gets an optional `arrived` callback, which receives only the new bytes of each read. The client can use it to count bytes and lines of a listing for its progress. Tests should cover these points. A stop requested from another thread during a stalled read or write throws within about one slice. A null stop keeps the old timeout behaviour. A peer disconnect during slicing ends the wait. The `arrived` parts, joined together, equal the returned data.